The benchmark for the file readers still builds one flat, catch-all program state and hands the whole thing to the sound-table, roster and level-standards loaders. The program state is being split into separate parts: installation settings, sound table, roster and level catalogue. The loaders now take only the parts they read and write, so the benchmark no longer compiles. It should build again against the split state and measure the same three loaders on the same scratch files, so we keep timing data across the restructuring.

Today the benchmark's `Files` fixture makes a temporary folder and writes a CP932 sound file, a roster and a standards file into it. It creates a `numora::SharedState` and sets `soundFolder` and `dataRootFolder` on it. Each benchmark then passes `*f.state` whole: `LoadSoundTable(*f.state, error)`, `ReadRoster(*f.state, 46366)` and `LoadLevelStandards(*f.state, path)`. The state header and its type are being replaced by an `AppState` made of member groups. The fuzzing scratch, the roster test fixture and the hub test state already use `installation`, `catalogue` and `roster`, and `IsInstallationPath` now takes `InstallationSettings` and `SoundTable` separately. So the old include, type and call shapes here no longer exist.

I'll switch the include to the app state header and hold a `std::unique_ptr<numora::AppState>`. Folder paths go through `state->installation`. Each loader gets just its pieces: the sound loader takes installation plus `sound`, the roster reader takes installation plus `roster`, and the standards loader takes only `catalogue`. Those signatures are my reading of how the split is being done, and I still need to check them against the headers.

I could add a shim that still accepts the whole state, but that would undo the point of the split, which is to show what each reader depends on. Keeping the benchmark on the same narrow calls as production also means it measures the real entry points. The fixture data, the 46366 argument, the loop bodies and the `MinTime`/`Unit` settings all stay as they are, so results remain comparable with earlier runs.

One thing to check: `AppState` is probably large, like the fuzz scratch notes, so it should stay heap-allocated through `make_unique` rather than live inside the fixture. Also, the folder fields now look like plain strings in `IsInstallationPath`, where the old code called `.Text()`. Assigning `base` to them should still work, but I need to confirm that. There is nothing new to test here. The check is that the benchmark compiles and each loader still reports success, or a nonzero entry count, on the generated files.